The end-to-end test sources break the project's line-length and formatting rules. Some lines run past 100 columns, some short function bodies sit on one line, and a function ends with a stray blank line. Every test file should be reformatted to match the project's formatter style, with no change in behaviour, so formatting checks pass and later changes produce clean diffs.

In this helper header, the one-line body of `Same` and the wrapped parameter list of `TitlePixelsShown` don't match what the formatter produces. The other test files have the same problem: long `EXPECT_*` messages, `Shell` command strings, `Geometry` initializers and istreambuf_iterator constructions run past the column limit. `Area` and the two-argument `Grab` are squeezed onto one line, and a blank line sits before a closing brace. The style looks like a column limit around 100 that puts short functions on their own lines. The best fix is to run the formatter over every test file in one pass rather than rewrapping by hand, so that each file ends up exactly as the tool would leave it.

The risk is changing meaning by accident, so I'll keep every token and only move whitespace and line breaks. Streamed `<<` messages have to stay attached to their assertions, and lambda bodies must stay intact. Some results are awkward, such as `MoveShip(` breaking after the opening parenthesis, but I'll accept what the formatter does. There is no new behaviour to test. It's enough that the suites build and still pass, and that the formatter reports nothing left to change.